The formatter no longer agrees with this tool's source. The include order puts "zkd/RecordFile.h" ahead of "sound/SoundFile.h", and the SaveWavFile call is wrapped where it fits on one line. I want the file brought into line with the project style so formatting checks pass and future diffs stay clean.

This main writes a sample recording. It checks argc, then saves the sound before the records, so a missing sound cannot load silently. The sound save goes through zk::SaveWavFile with RoomSound(parsed.script) and SoundFormat. Nothing in the behaviour is wrong. Two spots simply differ from what the formatter produces. The include block lists "zkd/RecordFile.h" before "sound/SoundFile.h", which breaks alphabetical order. The `if (zk::FileError e = ...)` declaration is also split across two lines, yet it fits within the column limit, which seems to be about 120 judging by the other rewrapped lines.

The fix is to run the formatter's layout and nothing more. That means swapping the two includes and joining the call onto one line. I leave the logic and the comment about saving the sound first exactly as they are. The same pass sorts includes and rewraps signatures in several sibling files, so this file belongs with them. No test asserts anything new; a clean formatter check and an unchanged build are the evidence.